The evaluator spends too much time on bookkeeping in its innermost paths. Every evaluation step, variable lookup, plain assignment and FOR-loop test pays for out-of-line calls, temporary names and value copies that it does not need. Tight loops in scripts should run noticeably faster, with results, error codes and the nesting limit behaving exactly as they do now.

Today `running()` and `searchToken` are out-of-line in the .cpp, even though the common case is only a compare against the cached slot on the token. I plan to move the slot check inline into the header and keep the slow search out of line as `searchAndRemember`, which gets the already computed table id. Because the inline bodies call `in_.running()`, `in_.globals()` and `in_.generation()`, the header needs the full interpreter header instead of a forward declaration. In `step()`, a small scope guard does the increment and decrement of `depth_`, so the dispatch result is returned directly and no named local is needed. `set()` now builds a name string only for `&` array elements and returns the assigned value with its flags cleared. Before, it copied `*stored`. I think these are the same, but that needs checking. The FOR loop gets a helper that reads the loop variable through the cached slot without copying it. When the search finds no variable, the helper falls back to `readVariable`, so unknown names still raise the same errors.

Tests should pin down several things. A FOR body that zaps or retypes its variable must still give -18. The loop counter must still step correctly when the body assigns to it. `set` must return the assigned value for both plain and array targets. Going past `depthLimit_` must still report `kErrorTooDeep`, and `depth_` must be back to its previous value afterwards. Cached slots must be refreshed when the generation or the table changes.